The JavaScript output is wrong when names collide. A variable or parameter named like a top-level function or class hides that function or class from its calls. A method named like a field of some class is hidden by the instance's own field. The helpers at the top are chosen by which names a call uses, not by what the text needs. Also, one transpile call can leak state into the next. Each generated program should stand on its own and run correctly.

Today `Transpiler::program_text` finds helpers with `search_program`, which collects the names of every call by name and checks whether any for-in loop appears. So a user function called `len` or `input` pulls in a helper it never uses. The generator also writes a variable, parameter or method under its program name, and JavaScript scoping breaks this. A `let` or parameter shadows a function or class of the same name. An own field on an instance shadows a method on the prototype. The free `transpile` overloads share one generator, so its state carries over between calls. I want each call to get a fresh Transpiler instead.

I will make `program_text` take the analyzer's facts and the order in which to write statements. The body is written first through a new `statements_text`, which fills a `needs` set. The helpers then follow that set, still in the fixed order input, iter, type_of, len. For names, I will collect the top-level function and class names and all class field names into a per-program struct. It is saved and restored alongside `classes_`. The Generator writes a clashing variable as `__tavro_var_{name}` and a clashing method as `__tavro_method_{name}`. This only happens when facts are present and non-empty; a tree that was not analysed keeps its names. Tests should check that a shadowing `let`, a field/method clash, and a user-defined `len` each produce correct output, and that two transpiles in a row give independent text.